The figures' faces look flat and lifeless: the eyes are just two solid dark dots, so they never look in any direction, and the cheeks have no colour. The eyes should have whites with a pupil that looks the same way the face is turned, and the near cheek should carry a soft flush, so the characters read as more alive.

Right now `head` draws the eyes as a single `Path` with two filled circles of radius 0.6 at `at(-1.1, -0.6)` and `at(2.7, -0.6)`, filled with `ink::outline`. Nothing there depends on `face.facing`, so the gaze never follows the way the head turns, and there is no skin tint at all. I'll keep the same two eye centres so the brows, which are drawn just after, still sit where they did. At each centre I'll draw a white ellipse with a thin outline, then a dark pupil nudged horizontally by `0.2 * face.facing`. That assumes `facing` is a signed direction, probably ±1, which I still need to check. Looping over both centres is simpler than building a combined `Path`, because the whites and pupils need different styles.

For the flush I'll add a red circle on the cheek with `opacity` lowered on a `Style` made by `fill`. I need to confirm that `Style` has an `opacity` field and that `svg.ellipse` exists with a (centre, rx, ry, style) signature. The cheek position is fixed on the near side, so it does not mirror with `facing`. A test should check that the pupil offset changes sign with `facing` and that the flush is drawn with the reduced opacity.